Stage-wide data such as the animation pattern table and the character list, and display state such as the Direct3D context, back buffer and bit depth, are loose globals spread across the codebase. The flow command handlers reach them directly, so their ownership is unclear and they are hard to reset between tests. This stage and screen state should be grouped so that callers reach it through one clear owner.

The flow commands in this file use free globals. CmdAnime copies AnimePatternTable[cmd.vecParam[0]] into a new AnimeEntry. CmdScreenEffect checks lpDTCon and its bVirBackBuffer after a zero effect number and then calls D3DSetVirBackBuffer(0). The same kind of globals show up elsewhere: CharaList, Player, EffectPatternTable, BackBuffer, lpDDCon and nBpp. The stage pieces move into a Stage object declared in stage/stage_state.h. The display pieces move into a Screen object, which probably lives in gfx/display.h. I am not building an accessor layer or passing context through every handler, because qualified member access keeps every call site a plain rename and changes no behaviour.

In this file that means adding the stage_state.h include and writing Stage.AnimePatternTable and Screen.lpDTCon. The null check on Screen.lpDTCon has to stay, because a zero effect without Direct3D must not dereference the context. This file may already get Screen through an existing include; I still need to check that. The tests have to follow the same rename: BuildAnimePatternTable(Stage.AnimePatternTable), the post-load table checks, and the screen-effect test that asserts Screen.lpDTCon->bVirBackBuffer drops from 1 to 0. The existing case for a zero effect without Direct3D should keep passing as it is.